Building the study pedigree is slower than it should be on large sample files. Every record goes into a tree keyed by (family, individual), and that lookup is paid again for every parent in the later checks: missing parents, ancestry cycles, and parent sex. I want this stage faster and lighter on memory for files with many records. Everything a user sees must stay exactly as it is. When an individual appears more than once in a family, the error must still name the first repeat in file order together with the record it repeats.

Right now `buildPedigree` codes each sample into `p.columns` and at the same time emplaces `(family, id) → record` into a `std::map<Key, std::size_t>`. When an emplace fails, it throws an `io::InputError` naming `it->second + 1` and `i + 1`. `checkParents`, `pedigreesWithCycles` and `dropFamilies` then take that map and call `count`/`find` for each parent of each row. That gives one node allocation per record and pointer-chasing lookups, several times per record.

The keys are all known once the columns are built, and the set never changes afterwards. So a vector of `(Key, record)` pairs, sorted once and searched with `lower_bound`, does the same job. It uses one allocation and contiguous memory. I'll wrap it in a small index class with `find` returning the record or a `kNone` sentinel, plus `contains`, so the three callers change very little. A hash map would be the other obvious choice. Still, it would allocate per entry, and `Key` would need a hash, which I'd have to check exists. The sorted vector only needs `<` and `==` on `Key`. The map already relied on `<`, but I should confirm `==` is available for whatever `Key` is, probably a pair or tuple.

The delicate part is keeping the duplicate error identical. The map threw at the first record in file order whose key had already been seen, and named the first occurrence. After sorting by `(key, record)`, each run of equal keys lists its occurrences in file order. So for each run, only the pair formed by the run's first and second entries matters. I check that the entry two back has a different key, which makes the pair the first two of the run. Among those pairs I keep the one whose second record is smallest, and that reproduces the old choice exactly. A key appearing three times still reports its first two records, not the second and third. Record indices match sample indices one-to-one, so I can take the family and individual text from `samples[second]` for the message. An empty or single-record input never enters the loop.

After construction there are no duplicate keys, so `lower_bound` on `(key, 0)` lands on the only entry if there is one. `pedigreesWithCycles` compares against `kNone` instead of `end()`. `recordedSex` in `dropFamilies` returns 0 when there's no record, as before.

While I'm in the file, I'll tidy a few smaller costs on the same path. I'll reserve `p.columns` to the sample count. I'll reuse one DFS stack across all start records instead of building a new vector each iteration. In `Coder::code`, I'll test for the literal "0" with a size and character check instead of comparing against a string literal. None of these should change results, and `<map>` is no longer needed.

The existing test for a duplicate individual should keep passing unchanged ("records 2 and 5"). I'll add a case with several repeats in one family: a later repeat of an individual plus an inserted earlier repeat of another. The expected error is the one whose second occurrence comes first in the file, paired with the record it repeats ("individual C appears twice (records 3 and 5)"). That pins down the ordering rule that the sort could otherwise quietly break. The missing-parent and cycle tests should keep covering the lookups.